An equality predicate such as //label[@for = //input/@id] gets slower the more inputs there are. The absolute path is already kept once per evaluation, but for every label the comparison still reads the string-value of every kept input node again. For each context node it should cost one look-up, and the path's values should be read once per evaluation. Results must not change for = and != with the path on either side, or for comparisons with strings and numbers.

Today PathExpr::evaluate caches a cacheable absolute path's node-set in AbsolutePathCache, keyed by expression and checked against its stored root. BinaryExpr::compare then evaluates both sides and calls compareNodeSets. For equality, that function builds an unordered_set of the right side's string-values on every call, so for each context node it walks all the kept nodes and reads their values. I want to keep the distinct string-values next to the cached node-set in AbsolutePathValue, built lazily on the first equality that needs them. I'll split the cache lookup out of evaluate into a shared helper so both paths use the same entry. I'll also factor the membership loop out of compareNodeSets so the per-call set and the kept set run the same code. Since = and != are symmetric, the kept path can be on either side. When the other operand is not a node-set, I fall back to compareNodeSetWithAtomic on the kept value. The != rule (not found, or more than one distinct value) has to carry over exactly, and so does the early return false for an empty set.

The root lookup runs per context node. The test navigator should answer root() straight from the document rather than climbing, so the counts match what the library does. The test builds 200 labels and 200 inputs, half of them matching. It checks = on both sides, != for all labels, and literal comparisons. valuesRead must stay at most 2 * labels + 1.